The MIB reader gets very slow on files where a construct never closes across many lines: an open SEQUENCE, an OBJECTS member list, a MACRO, or a TEXTUAL-CONVENTION followed by a long run of blank lines. Such files should still load promptly, with each read in one pass, so a hostile or broken MIB cannot stall the catalogue.

Today PeekNonBlank walks forward from `next` on every call, trimming each line until it finds a non-blank one. When the parser peeks again after each blank line in a long run, the blank lines get rescanned again and again, which is quadratic. forwardDefinition has the same shape: for every name lookup it scans from `f.next` to the end of the file, checking the kObjectIdentifier flag and comparing prefixes. I plan to have PeekNonBlank remember the range it has already skipped, as long as `next` stays inside it, and to build a lazy per-text index from name to the "OBJECT IDENTIFIER" lines. Lookups then keep only entries at or after `f.next`, and the first one found still decides the result. That keeps today's results without rescanning. I also want a cap on how many lines are joined while looking for the end of a column or group member, because otherwise an unterminated member list joins all the remaining lines.

The test appends four hostile cases built with kHead to the existing loop: 200000 "a" lines inside an open SEQUENCE, an open OBJECTS list, and an open MACRO, plus a TEXTUAL-CONVENTION followed by 200000 blank lines. LoadMib must return true for each, and it must not hang.